Two small faults in the main window. Opening Edit Places takes a new undo snapshot, but the Undo tool button's tip still names the earlier action (such as a paste). And opening Help > About during the splash means a first run never opens its search window. Both should behave correctly.

When Edit Places is chosen (mnuEditItem_Click with index 0), the code calls InitUndo, so Undo now reverts the place changes. But the tip on tool button 9 still says whatever the last action set, for example "UnDo previous paste". No tip names place editing, so I clear it to an empty string right after InitUndo. A test should paste, check the paste tip, open Edit Places, check that the tip is empty, and check that pressing button 9 no longer undoes the paste.

For Help > About, the handler stops about_->Timer1 before showing the box modally. That timer is what ends the splash, and on a first run it probably opens the search window. So asking for About while the splash is still up drops that step for good. Before stopping the timer, I record whether it was active. After exec and InfoMsg2 return, I call Timer1_Timer directly so the splash finishes once the box is read. I prefer this to restarting the timer, which would bring the splash back afterwards. The test should find exactly one search opened, the about box hidden and the timer inactive. A second About request must open nothing more.